Double literals in source text are not always parsed to the nearest representable double. The scanner builds the value in long double arithmetic by dividing by powers of ten and multiplying by the exponent. Each step can round, so some literals end up one or more ulps away from the correct result. Extreme exponents can also overflow or underflow partway through the calculation. Every double literal should come out correctly rounded: huge values become infinity, tiny ones become zero, and zero stays zero. That makes program output predictable and matches what users expect from standard decimal parsing. Integer literals must keep their current handling.

Right now ScanNumber reads every digit, both integer and fraction, into one long double called mantissa and counts the fraction digits. Afterward it divides by pow(10.0L, fractionDigits), applies the sign, and then multiplies or divides by pow(10.0L, exponent). There are several separate roundings along the way: in the accumulation once the mantissa goes past the long double's precision, in both pow calls, in the divide, and in the multiply. So the long double value is not guaranteed to be the nearest one, and when it is later narrowed to double it can round twice. On platforms where long double is just double, these errors show up even more often. There is a second problem: a literal with a lot of fraction digits and a large positive exponent can hit an intermediate overflow or underflow even when the final value is representable.

My plan is to stop doing arithmetic on doubles entirely. I will collect the significant digits, with leading zeros dropped, into a string. I will also track a decimal scale that decreases by one for every fraction digit. Then I rebuild the literal as "digits e scale" and pass it to std::from_chars, which is specified to round correctly. This gets me correct rounding without writing a bignum or Eisel-Lemire parser myself. It also leaves the accepted syntax under the existing scanner's control, because from_chars only ever sees text I have built. I'll use a small helper in an anonymous namespace, plus the charconv and string includes. The long path stays for integers: a literal with no decimal point still uses mantissa, and the new path is only taken when isDouble is true.

Edge cases I need to handle. First, from_chars reports result_out_of_range and does not say which direction it went, so I decide myself: if digits.size() + scale is greater than 0 the result is HUGE_VAL, otherwise 0. The length of the digit string plus the scale gives the decimal magnitude, so that tells them apart. Second, an all-zero literal such as 0.000 with any exponent produces an empty significant string, and I return 0.0 without calling the helper. The sign is applied after the conversion so that negative zero and negative infinity come out the right way. Third, scale is int64_t so that adding the int32_t exponent cannot overflow.

Tests should cover a few cases. Decimal literals known to go wrong under naive scaling, like 0.1 or 2.2250738585072011e-308, should equal the nearest double exactly. Very long fraction strings should round correctly. 1e400 should give infinity, 1e-400 should give zero, and -0.0 should stay negative zero. Integer literals should still produce the same values as before. It is probably also worth checking whether any callers depend on out.value being a long double.